When rewriting a dictionary file fails, for example while building the opposite-direction dictionary or while changing a file's title, the user only gets one generic failure message. Nothing says why it failed or which file was involved. Users need the actual reason and the file name so they can act on it.

Today buildOppositeDictionary and rewriteFileTitle call replaceFile with the fixed kTempFileName. On any result other than Done, buildOppositeDictionary shows message 2045 with Icon::Stop, no matter which ReplaceResult came back. rewriteFileTitle only returns false. The same pattern appears in the lexicon rewrite, lexicon creation, new dictionary creation and rebuildSlotFile. So I am changing the replaceFile signature to drop the temp-name argument and let it choose its own temporary file. I am also sending failures through showReplaceFailure, which takes the result and the target name. I probably need to check that replaceFile and showReplaceFailure are declared in a shared header.

Every caller has to be updated together, because the old signature goes away. rewriteFileTitle still just compares the result against Done. Whether its caller should report the reason too still needs a look. In buildOppositeDictionary the holder cleanup still runs before the failure check. A test should force each ReplaceResult failure and check that the target is left unchanged and that the message names the reason and the file.